basApp still carries the child-window arrays, the program clock and the held-message logger, so other modules lean on basApp for shared window plumbing. Tests that run Main repeatedly can also leave a stale notice-window hook behind. That plumbing should live in a shared place, and tests need a clean reset.

Today this internal header declares StartProgramClock and a set of held-user-message calls: HoldUserMessages, HoldingUserMessages, HoldUserMessage and TakeHeldUserMessages. It sits beside CutCommandLine, ForgetRun and EndProcess. The public header's comment now says the program clock, the window arrays and the command line as cut live in the shared window kit (windows/kit.h). So I include that kit here and drop the clock and held-message declarations. The held-message logic goes with the StatusDisplay code that leaves the module-data file. Where its callers end up still needs a look so that start-up can still log held lines once the status file is open.

The notice window remembers g_hookedControl and g_previousWndProc. When tests run Main more than once, unhooking through HookWindow would touch a control that may already be destroyed. So I add ForgetNoticeHook, which only clears both pointers. I declare it here and define it in the notice-window file. A test should run Main twice and check that the second run hooks cleanly after the first window is gone.